Test helpers for the dial-shadow model are duplicated across test files. Several tests define their own copies of the shadow-point, across-the-plane and sun-along-plane checks, and of the text-reading helpers. They should live in one shared place so every test uses the same definitions and they cannot drift apart.

Today the crossings-at-infinity test keeps private copies of Across, SunAlongPlane and a Shadow wrapper around ShadowOfSun. The header on reading reports' numbers has its own ShadowPoint, which does the same as that Shadow wrapper. Text helpers such as WordAfter, Words, and the 14-column zone cell readers are likewise written twice, and another test defines its own PlaneOf over Typed. I am moving the geometric helpers into the sun-from-shadow support header, beside ShadowOfSun and ShadowAlong, because they are pure functions of the model. The text helpers go into a separate report_text header. That keeps geometry apart from parsing.

Once ShadowPoint lives in the shadow header, callers of the local Shadow probably need to be renamed to ShadowPoint. I also need to check for any other file still defining Across or SunAlongPlane in the same namespace, since that would clash. The 1e-9 tolerance stays as it is. Tests should behave exactly as before.